Several window test suites each build their own main window by hand. Each one makes its own scratch folder and settings file, wires every dialog callback, shows the window, and copies the same helpers for writing and reading files. The copies have already drifted apart: some suites answer only some dialogs, and they reset state in different ways. I want one shared way to get a fresh main window for a test, with its own settings, fixed answers to dialogs, and a scratch folder. Each suite should keep only what is specific to it, and the existing test bodies should not need rewriting.

In this documents suite, init() creates a TSettingsStore on a numbered c%1.conf in a QTemporaryDir. It fills a TMainWindowContext with a ShowMessage that collects texts, an AskYesNo that always says yes, an AskYesNoCancel that returns m_answer, and open and save choosers that return m_openChoice and m_saveChoice. It then shows TfrmHTMLEdit, waits for it to be exposed, and clears the messages. cleanup() puts m_answer back to QMessageBox::No, closes the window and drops it. The preview-pane and analysis-panel suites repeat nearly all of this. They add StartProgram and OpenUrl recorders, or hard-code the Yes/No/Cancel reply, and they copy Write and Read word for word.

I will move this into one header-only helper that owns the scratch folder, the store, the window and every recorded answer or call. It will wire every callback, so each suite gets the same complete context. Start() will return whether the window was exposed, not call QVERIFY itself, so the failure is still reported from the suite's init(). Stop() will reset the answer and drop the window.

I could have used a base QObject test class, but Qt Test slots and moc across inheritance are more awkward than plain composition. So I will keep the harness as a member and bind the old member names to its fields by reference. That way the test bodies that use m_window, m_answer, m_messages and the rest compile unchanged. m_dir becomes a QDir built from the harness folder's path. It still offers filePath, so existing calls keep working. This only works if the harness member is declared first, because the references and the QDir are initialised from it. I have to keep that order.

The wider context has side effects. Suites that never set AskYesNo or the file choosers now get yes and empty choices. The analysis suite now has its messages cleared after showing, where it previously did not. The analysis suite's reply of 0x10000 should be the same value as QMessageBox::No, but I will confirm that. The preview suite's m_opened list goes away, so I need to check that nothing there reads it, or point it at the harness's Opened list. This suite still closes the window before calling Stop, as it did before. The right test is that every existing case in the three suites passes with no change to its body. It should include the cases that depend on m_answer being reset between tests.